When a player quits an unsolved puzzle from the in-game quit dialog, the puzzle is lost. On returning to the level screen for that game mode, the only options are starting a fresh level or digging through manual saved games. Players who step away for a moment should be able to pick up where they left off. The level screen should offer a "Continue" button only while that player has an unfinished puzzle in that mode. The kept puzzle should go away once it is solved, restarted, shuffled, or replaced by starting another level, and when the player is deleted.

The level screen's menu currently has a "playsmall" path that builds a new level and a "loadsavegame" button that opens the save game manager. ResumeSavedGame resolves a file in the profile folder by name and, when that file exists, runs the resume sequence inline: it starts the puzzle timer, calls GamePlay.Init for the mode's game type, starts GameGUI, and so on. Nothing remembers a puzzle abandoned through the quit dialog. Leaving simply calls LeaveToLevelScreen and the state is gone.

The in-game side keeps the puzzle when the quit dialog is confirmed, and the game screen registers the same keep action as Game.KeepPlayFunction. That puts a per-player, per-mode file on disk, which the player code names with the mode letter and a ".kept" extension. On the level screen I need two things. The first is a "Continue" button placed just above "loadsavegame" at 412, 630, whose visibility and Active state follow HasKeptPuzzle for the current player and Kind.GameType. That check runs in Start, after the standard level list is shown, so the button is correct every time the screen opens. The second is a handler for the button. Rather than copying the resume sequence, I'll split ResumeSavedGame into path lookup plus a private ResumeGameFile(path). ResumeSavedGame then becomes "path non-empty and ResumeGameFile succeeded", and the continue path reuses the exact same loading code. A second copy of the resume code would probably drift, so sharing it is better.

ContinueKeptPuzzle has a few cases. If a fade is already running it does nothing, so a double click can't start two transitions. If KeptPuzzlePath returns empty, there is nothing to continue and it returns false. If loading fails, the file is probably damaged, so I drop the kept puzzle and refresh the button visibility. That way a broken file is never offered again and the player isn't stuck clicking a dead button. In Logic, the continue branch returns right away, like the loadsavegame branch.

The kept puzzle also has to be given up in several places. When BuildSelectedLevel successfully builds a different level, I drop it just before starting the timer and fading, and not on the generation-failure path, so a failed build keeps the old puzzle. The GUI drops it on a solve, a confirmed restart and a confirmed shuffle. Player deletion removes the kept files for the "f", "j" and "c" modes. The null guard on Menu in ShowContinueIfKept covers calls made before Load has built the menu.

Tests should check these behaviours. Quitting an unsolved puzzle makes "Continue" visible and active for that player and mode only. Clicking it resumes the same puzzle. Solving, restarting, shuffling or starting another level hides it on the next visit. A corrupt kept file leaves the screen with "Continue" hidden, and the file is not offered again. Deleting the player leaves no kept file behind.